The million-record window test builds its report preview from the first 100,000 table records only after saving and loading. By then recording has gone on and a load may have replaced the table, so what the report shows is not well defined. The report should use a fixed snapshot taken before any of that work starts.

At present, `reportRows` is filled by `ostrel::copyRecords(table, 0, 100'000, reportRows)` near the end of the test, just before the `ReportLayout` is built. The `table` reference points at the live table of a window that keeps recording. Between the first `pumpUntil` and that copy, the test saves and, judging by its name, loads a file. That probably swaps or refills the table, and the event loop keeps appending records. So the copied rows may come from the loaded file, or be taken while the table is changing, instead of being the rows the window started with.

I will move the copy and the creation of `ReadingsTableDataSet` up to just after the window is created, before the first `pumpUntil`. Then the snapshot is taken before any events are pumped. I will not try to pause recording or re-copy after the load, because the test is meant to show that recording goes on. The dataset has to be created in the same early spot, since it refers to `reportRows`. `dataSet` then stays in scope down to where the layout uses it, so nothing else needs to change. The test should still render the same 100,000-row PDF from the preview.